The single-order recording window does not store or delete the order it shows. When the user saves or deletes, it looks the order up again by its key and acts on the first row holding that key, which may not be the row the dialog read. After a save, the dialog's record set is swapped for a new one-row set. Saving and deleting should act on exactly the row the dialog opened. If that row has been deleted meanwhile, or now holds another order, nothing should be written or deleted, and the user and caller should be told.

Today `SaveErfassung` does not touch `rs_`. It calls `AuftragSchreiben` with the key and `-1` as the preferred row. That helper opens a transaction and asks `AuftragsZeile` for the first row holding the key. It opens a fresh dynaset on that rowid, writes it, and returns the new set, which then replaces `rs_`. `cmdDelete_Click` works the same way: it uses `AuftragLoeschen` inside a `db::Transaction` and deletes whatever row the key finds first. So both paths follow the key rather than the row read when the dialog opened. If the key occurs on more than one row, they can hit a row the user never saw. After a save, the dialog also sits on a record set opened with a different query from the one in `OpenErfassung`.

What I want is the reverse. Write the row we hold, but only while it still holds the order's key. The project has, or is getting, a way for a record set to check its own key fields before it writes (`db::Recordset::setKeyFields`). So I set the three key fields on `rs_` right after opening it in `OpenErfassung`. A new small function returns the field names (Name, IdentNr, LaufendeNummer), so that other windows can share them. With that check in place, a missing or reused row probably comes back as `errRecordDeleted`. I treat that error as "gone"; everything else is rethrown as before. I prefer this to keeping the lookup by key, because the lookup is exactly what lets a different row be written.

For saving, I call `edit`, `writeFields` and `update` on `rs_` directly. Any failure needs cleanup: I cancel the edit only if the set is still in edit mode, and I put `txtErledigtAm` back to what the user had. For the "gone" case I set `bolDeleted` and show the existing `TextAuftragFehlt` message with `NichtsGespeichert`. After a successful update I move the bookmark to `lastModified()`, so the dialog stays on the row just written even if the dynaset reorders. Deleting uses `rs_.deleteRow()` and catches `db::DbError`. On `errRecordDeleted`, `geloescht` is set to false and the existing follow-up handles it. The explicit transaction goes away. I still need to check that the record set's key check and its write happen atomically, as the old transaction did.

Other code has to follow. `AuftragsZeile` and `AuftragSchreiben` leave the header, along with its `<functional>` include and the `db::Recordset` forward declaration. Every other caller of them in the project needs to be found and moved to the record-set check. `AuftragLoeschen` remains for callers that only hold a key. It becomes a single DELETE on the first matching rowid, with success read from `rowsAffected()`.

Tests should cover these cases:
- A plain save sets `bolUpdated` and leaves `rs_` on the written row.
- A save after another connection deleted the order writes nothing, sets `bolDeleted`, shows the message, and restores the done-date box.
- The same holds when the row now carries a different key.
- A delete in either situation removes nothing and still reports the order as not updated.
- A non-"deleted" database error still propagates, with the edit cancelled.